The firmware download and the test print now go through the engine, which returns an outcome. The dialog needs one shared way to run such an operation without freezing the window and hand back its outcome. The two handlers should not each repeat the same blocking-call wrapper around the engine.

This file holds the steps that the firmware download and the test print share: ReadPrinterAddress turns an IP address field into the printer's address, and ShowConnectError shows a failed connect as a message box in English or Korean. Each handler has so far called RunBlocking itself, capturing a result variable by reference. Now the engine's operations, such as ::DownloadFirmware, return an Outcome whose code says whether the connect failed and whose kind gives the result. So each caller would repeat the same lines: declare an Outcome, run the work inside RunBlocking, and return what it assigned.

I am adding RunOperation to CConfigDlg. It takes a std::function<Outcome()>, runs it through RunBlocking so the window stays responsive, and returns the Outcome. The lambda captures the local by reference, which is fine because RunBlocking probably returns only after the work has finished. This needs a look. The declaration goes in the dialog's header, and the file's comment has to name the new shared step. The test print should probably use it as well. A test should check that the outcome the work returns comes back unchanged, including a nonzero code for a failed connect.